This fuzz target still enables dealiasing through the sub-register field table. The fuzz harnesses are moving away from that table. The target should turn on dealiasing by writing the sensor register itself, so that it no longer depends on the field table.

The harness builds a Testing::ModuleRig from the descriptor. When bit 1 of flags is set, it calls rig.module.setField(YorinD::Field::DealiasingEnable, 1), and that call is its only reason to include variant/SubRegisterIndex.h. The sequence fuzzer elsewhere is dropping the sub-register table as well. It replaces its SetField step with a SetRegister step that XORs bits into one of SimulatedModule::knownRegisters() through registerValue and setRegisterValue. I want this target to stop depending on the field layer in the same way.

The flag does one fixed thing, so I don't need a table lookup. Dealiasing enable is bit 23 of register 0x002. I read the current value, OR in 1u << 23, and write it back, which leaves the other bits of the register as they were. A comment records which bit this is, so the magic number stays readable.

Once that is done, the SubRegisterIndex include can go. A test should check that with bit 1 of flags set, register 0x002 has bit 23 set and the rest of it unchanged.